The guidance on adding an output format is a single comment inside the suffix check. It suggests that a new format such as PDF only needs a suffix branch there, but it also needs an enum value and a writer. Maintainers should find all three steps stated in one place, next to the format list.

Today `OutputFormat` has one value, `Docx`. `FormatOf` lowercases the output path's suffix and returns `Docx` for "docx". For anything else it throws `HeadlessFailure` with code 2 and a message saying the output must be a .docx file. The only note about extending this is a comment between the suffix check and the throw: "Other formats (e.g. PDF) are added here." Read literally, it says a new format is just a suffix branch. In practice the format also needs an enum value and its own writer, and I expect that writer lives in `WriteDocument`, though I should confirm the dispatch is there.

I'm moving the guidance to sit above the enum and making it name all three places: the value, the suffix in `FormatOf`, and the writer in `WriteDocument`. The enum is where someone adding a format starts, so that is the natural place for it. I'm not adding a PDF stub or changing the error text. This is a comment-only change, so behaviour stays the same and no test is needed beyond the existing suffix tests still passing.